When another qiv run holds the configuration lock, for example because it was stopped mid-change with Ctrl-Z, other commands should not hang forever. A change should wait a while, say so once, and then give up with nothing changed. A command that only refreshes a cache should not wait at all. End-to-end tests need to simulate that held lock.

The upgrade code's SwapLock::take has its own retry loop around flock with LOCK_NB. It sleeps in steps, calls on_wait once, and reports "another qiv upgrade is still running" when the deadline passes. The config store needs the same bounded wait, so I'm moving that loop into a shared lock_file_within(fd, limit, on_wait). It returns an errno-style code, and SwapLock::take maps EWOULDBLOCK to the busy message and any other code to the lock failure, which now takes the code as a parameter. The store gets a lock_wait setting, 30s by default, and refresh paths don't wait at all.

For tests, HeldLock lives only in one end-to-end test file today. The new reliability end-to-end test needs to hold config.lock the way another run would. So I'm moving HeldLock into the e2e support header, with its constructor and destructor in the support source, and dropping the local copy. HeldLock opens the path read-only, so the lock file has to exist first; tests write an empty one before locking it. The tests should pin down several things. Changes wait at least the limit, note the wait exactly once, and leave config.json untouched. A refresh fails fast with no note. A change that is waiting goes on once the lock is released.